In this transliteration source, pointer declarations put the asterisk next to the type (`icu::Transliterator* x`). Elsewhere the project binds it to the name. The inconsistency is a distraction in review and makes formatter output noisy. This file should follow the project's pointer style, with no change in behaviour.

The two static helpers, latinTransform and markRemoval, return `icu::Transliterator*`. The two if/else-if conditions in latinFolded declare `icu::Transliterator* transform` and `icu::Transliterator* removal`. All four bind the asterisk to the type, and I want them to bind it to the name. The code itself is fine: it takes the mutex, uses the Latin transform if one exists, falls back to mark removal otherwise, and then folds case. Only the whitespace around the asterisk changes, so the generated code is identical.

I'm leaving the logic alone and not reflowing unrelated lines, so the change stays easy to verify. This file probably has other pointer spellings I haven't checked, and if a formatter config sets the pointer alignment it should be checked to match. Other files may need the same touch-up, but each file's changes stay cosmetic. No new test is needed. The existing latinFolded tests should still pass unchanged, and a clean rebuild with no new warnings is enough confirmation.